A 7z archive whose start header, header or packed header fails its digest is not refused today. The headers are simply treated as unreadable, and libarchive then extracts the archive alone without checking every digest. Such an archive should instead be refused as damaged (result 4) before anything is written.

Right now `Extract7z` takes a `std::optional<SevenZipHeaders>`, and "none" means two different things. The archive may be something the header reader does not follow, or a digest of its headers may not match. In both cases the code falls back to a single libarchive pass. That is fine for the first case but wrong for the second, because libarchive does not check every digest of the headers. So parts of a corrupt archive can still be extracted.

I will change the parameter to the headers plus a damaged flag, read once through `ReadArchiveHeaders`. Reporting damage with an exception or a sentinel would be harder for callers to thread through. The parallel path still uses `headers.headers`. The guarded extraction reports the digest mismatch and returns the failure code before the output folder is touched. A missing signature must stay "not ours", not damaged. `ReadSevenZipHeaders` callers still need a look. A test should corrupt a header digest and expect 4 with no files written.